The test helpers for launching Kolvanex on a display build its environment twice. That covers DISPLAY, the xcb platform, HOME and the XDG folders under a test root. The code in the shared header and the code in runOnce differ only in where HOME points. The two copies can drift apart. Tests should get one shared way to set up that environment in which HOME can still be chosen.

Right now startProgram fills a QProcessEnvironment from the system environment. It sets DISPLAY, QT_QPA_PLATFORM=xcb, HOME=root, XDG_CONFIG_HOME and XDG_DATA_HOME under root, and XDG_RUNTIME_DIR=root, then hands that to the QProcess. runOnce in another test file repeats the same block line for line, except that it sets HOME to root + "/home". It also has its own working directory and program path, so it can't just call startProgram. I'll pull the environment part out into a function in the kvtest namespace that returns the QProcessEnvironment. It takes display, root and a separate home argument, because that is the one point where the callers really differ. Making HOME always a subfolder would change what startProgram's tests see.

startProgram then calls it with home equal to root, so its behaviour stays as it is. runOnce calls kvtest::programEnvironment with root + "/home" and keeps its own setWorkingDirectory, channel mode and start call. Both callers need the same XDG values, and they get them from the shared helper. The existing tests that use both paths are the check. They should still pass with no change, and that confirms each caller's environment is unchanged.